The GTK dialog builder on Linux only knows one dialog: it hardcodes template id 2003 and the program's configuration table, which lives in settings code. The platform layer should work like Win32, where a program supplies its own dialog resources and DialogBoxParamA builds whichever template id it is given. That keeps the platform generic and independent of the program's settings code.

Today createDialog in the GTK UI reads configDialogTemplate directly from settings/dialog_template.h. It refuses any info.dialogTemplate other than 2003, so the platform is tied to one program's dialog. The template header also fixes the control array at kConfigControlCount, so it cannot describe any other dialog. I am moving the format into platform/dialog_resource.h with a span of controls. Programs will register their tables at start-up through linuxRegisterDialog, the way a Windows program links its .rc. The GTK side then looks up the id with linuxplat::findDialogTemplate and returns 0 when nothing is registered or GTK is unavailable. That keeps the old failure path for unknown ids.

I could have kept the table global and just widened the id check. That would leave the platform depending on settings code, though, and the table would still be fixed at one size. Every user of findDialogControl now has to use findTemplateControl with the right template. The main program and the test fixtures (dialog and host tests) must register the config template in SetUp, or DialogBoxParamA will fail. Tests should pin down two things: a registered id builds the dialog, and an unregistered id yields no window.